Only the host export answers a message whose category the switches stop without taking the output lock or paying for a full call. Every other route into emission, such as the variadic wrappers and the library's own time-stamp text, still makes an out-of-line call before it reaches the same early return. The same "stopped, nothing pending" test is also written twice, once for the export and once inside emission. I want one definition of that test, and every entry point should return early for a stopped message. Filtered-out messages are the common case, so they should cost almost nothing however they arrive.

Today the header has an inline stoppedBeforeLock. It is true when the context is live, categoryPasses rejects the letters and no continuation is pending. emitFromHost calls it before va_copy. emitMessage and emitLibraryText are out of line. They forward to a file-local inline emit, which checks live, defaults a null format to "", runs the same stopped test again, and then calls the noinline runMessage. So the early return exists in two places, and only the export reaches it without a call.

I am making the fast path itself the inline front door. In the header, emitWithFlags checks live and returns 0 when it is false. It then computes categoryPassed once. When the category failed and continuation is zero, it returns 1. Otherwise it hands categoryPassed on to an out-of-line emitCheckedMessage, so the letters are not matched twice. That function is the old runMessage body with external linkage, and it now also defaults a null format. The fast path never touches format, so the default can live there. emitMessage and emitLibraryText become thin inline wrappers over emitWithFlags. Because the wrappers build flags in the header, KeepOpen and ContinuesLine must move out of the source file's anonymous namespace. The source also drops runMessage and emit. In emitFromHost the separate stoppedBeforeLock call goes away, since emitMessage now does the check itself.

I considered keeping stoppedBeforeLock and calling it from each wrapper instead. That still leaves the decision split from emission, and the category would be tested twice on the slow path. The trade-off is that the export now runs va_copy before the stopped test. That is probably cheap, but it is worth a look.

Several edge cases need care. Before load and after teardown, live is false, and the result must still be 0 rather than 1. That ordering matters, because the old stoppedBeforeLock also required live. The unlocked reads of live, of the filter's switches and of continuation rely on them being atomic. A setter racing with a message may or may not be seen, which is acceptable. A pending continuation must force the locked path even for a stopped message, because that message clears it. emitLibraryText passes a null args, so its text stays verbatim. Its flags must be KeepOpen, plus ContinuesLine when continues is set. Other callers of the removed names, and any users of the old flag constants, still need checking across the project.

Tests should pin down these points. A stopped message returns 1 and reads none of its arguments through any entry point, the export included. Any message before load or after teardown returns 0. A stopped message that arrives while a continuation is pending still takes the lock and leaves continuation cleared. A passing library text with continues makes the next message continue its line. A null format is emitted as empty text.